If the register program stops in the middle of a sale (a crash, a power loss, a forced close), the sale on the screen is lost, and the cashier has to ring every line up again. The register should keep the open sale as it goes. On the next start, or when the register switches to a store, it should offer to bring that unfinished sale back.

The register now keeps an open-sale journal. Every change to the sale ends in saleChanged(), and writeJournal() saves the sale once the event has been handled. Three places in this file still need wiring. First, RefreshPOS clears SaleItems only after it has reloaded the pay types and customers and taken a new sale ID. Anything journalled in between would pair the old lines with the new lists, so I clear the items and call saleChanged() before everything else there. Second, the offer to restore belongs in Form_Load, after logon, and only when a store exists and employeeNumber > 0. A failed logon closes the window, and the unfinished sale should stay in the journal for the next start rather than being offered to nobody.

Changing the database location is the other way in. If the register is empty, I offer the new store's unfinished sale. If a sale is already on the register, I keep it and call saleChanged() so it is journalled under the new store. Restoring over it would silently lose it. A test should crash mid-sale and see the offer at the next start. It should also check that a failed logon leaves the journal untouched, that a finished sale leaves no journal entry, and that switching stores with lines on the register keeps those lines.